UDP requests to the sensor emulator should be answered with as little per-request overhead as possible. Faults must not suffer for it: an answer held back by delay injection has to leave once its delay is over, even when the emulator is otherwise idle and no further traffic arrives.

Today a UDP link is read by ReadUdp, probably from the emulator's single loop, which waits on all its descriptors and on c_iWakeFd until RunTimers says the next timer is due. I want each UDP link read by its own thread, in ServeUdp, blocking in recvfrom on that one socket, because one wait on one socket is the cheapest a request can cost. Keeping everything in the loop's shared wait is the alternative, but it costs more per request. The catch is timing. A request handled on a reader thread can start a reboot or hold an answer back, and the loop may still be in a long wait it began when nothing was due. So the loop records its wake deadline in c_u64LoopWakeMs. After InboundDatagram, still under c_oLock, the reader runs RunTimers and writes to the eventfd if the next timer falls before that deadline.

The socket becomes blocking, while sends keep MSG_DONTWAIT. SO_RCVTIMEO of 250 ms lets a reader that missed its stop signal still see c_bStop. StopLinkReaders sends an empty datagram to the link's own address, using loopback if the socket is bound to any address. It then joins the threads outside the lock, since the readers need that lock. Start and Stop still need checking so they call these functions, and the loop should probably stop reading the UDP descriptors itself. The test idles 200 ms so the loop is deep in a wait, sends a HELLO whose answer is always delayed 50 ms, and expects the reply within 250 ms. It repeats this five times.